When a tool command gets bad arguments, its usage message can differ from how `tirmagor-tool --help` describes that command. For example, render asks for `--palette FILE.pal` on error, while help says `P.pal`. Every command's usage error should print exactly the synopsis that help lists, so users never see two versions.

Right now each command keeps its own private usage literal: `kRenderUsage` in render, `Usage` in stats, publish and diff. Each prints it to stderr before returning `ExitUsage`. These strings are written separately from the help text, so they drift. The render one spells the palette argument `FILE.pal`, which is probably not what help shows. Fixing the one wrong string would leave the same drift waiting to happen again. Instead, I want a single lookup, `UsageOf(name)`, in a shared `tool/Usage.h`. It builds "Usage: tirmagor-tool " plus the command's synopsis from the same source that help draws from. Then every command's private constant can go.

Render, stats, publish and diff switch over to it. Land, turn, palette, rewrite and check probably carry their own strings too, and those need a look. The test should read `--help` and take each command's line up to the double-space before its summary. It should then check that stderr equals exactly that synopsis behind the prefix, with a newline and exit status 2. This should hold for too few arguments, too many, and arguments only the command rejects, such as `render --format gif` or `stats --csv` with no file. The test also pins the render help line itself, so the help text cannot drift either.